Today every carved message that passes the mail test lands in the output folder, and everything else goes to trash. A message recovered from the blocks of a deleted message ends up mixed in with live mail. A fragment, the tail of a message whose first blocks are gone, can also pass the test and be filed as a message. Deleted messages should go to their own subfolder of the output folder, and fragments should always go to trash. The command-line listing should say which place each message went to.

At present Take writes any carved text that has no Unwritten reason. Write then picks one of two places from isMail_ alone. It always looks up the output folder, and for non-mail it also looks up the trash folder, with one cached name for each in knownOutputDir_ and knownTrashDir_. Now that the carved message carries Deleted and Fragment, a third place is needed. Adding a third ad hoc branch and a third cached string would make the duplication worse.

I will make the place explicit as a three-valued enum and decide it in Take. A fragment goes to Trash whatever its body holds. Mail goes to Deleted or Output by the Deleted flag. Everything else goes to Trash. FolderOf maps a place to a path. Deleted is a fixed subfolder of the output folder, and the empty-trash-name default stays where it was. LookUp caches per place in a small array indexed by the enum. The output folder is still made first even when nothing goes there. TFoundMessage gains a Deleted flag, and the CLI column widens to fit "deleted". Tests should cover these cases: a deleted mail lands in the deleted subfolder, a fragment with an address in it lands in trash, and each folder is made once per scan.